In the reader window tests, opening a book and checking that its first page appears can only be done through the main test book. Tests also need to open other books, or to check for a custom first page, without repeating the open-and-wait code.

Today openMain calls m_window->openBook(m_book.path) and then QVERIFY(waitShown(m_reader, 1, expected(m_book, 1))). That pairing works only for m_book. Because the check sits inside QVERIFY, it cannot be reused as a boolean in other conditions. Tests that open a second book, or a file whose first page is not built from a Book through expected(), would each have to copy the open-then-wait sequence. I want a helper that returns bool and lets each caller decide how to assert on it.

I'll split it into two overloads. One takes a path and the literal expected first page, which covers odd files. The other takes a Book and builds the expected page with expected(b, 1). openMain then becomes QVERIFY(opens(m_book)), and its chapter-selection branch stays as it is. Returning bool instead of asserting inside the helper keeps QVERIFY at the call site, where a failure is reported against the test function. New tests that use the helper probably need to check that a different book actually replaces the current page, and that a raw path shows exactly the given text.